The tool loads system libraries, and today the default search order is allowed to pick them up. A DLL of the same name placed beside the program, or in the current directory, can be loaded instead of the system copy. Loading should be limited to the system folder from the very start of the program, including when the user only asks for help. On Windows 7 systems without the update that supports this, the run should still go ahead and record a warning. Any exception that escapes the run should be logged and end with a failure code.

Right now wmain checks whether help was requested, prints usage if so, and otherwise opens a DiagnosticLogScope and returns Run(argc, argv). Nothing changes the process's library search order, so every load before and during the run uses the default order, which includes the program's own folder. Nothing catches exceptions either. If one leaves Run, it unwinds through the log scope and out of wmain, and nothing records it.

I want the restriction set as the first statement in wmain, ahead of the help check, because printing usage may already cause a library to load. I'll call SetDefaultDllDirectories with LOAD_LIBRARY_SEARCH_SYSTEM32 through pw::Api() rather than calling it directly. The platform table looks it up in kernel32 at run time, and tests can record the call. Where that export is missing (Windows 7 without KB2533623), the call returns FALSE with ERROR_PROC_NOT_FOUND. Failing the whole tool for that seems wrong, so I'll keep the error code and continue. The log isn't open at that point, and the help path never opens one. So I'll pass the error into Run, which reports it as a warning with LogReturnCode, naming wmain and "::SetDefaultDllDirectories", before the privilege check. The loader's own loads should also ask for system32 only. The module manager moving to LoadLibraryExW with that flag is a separate step.

For exceptions, I'll wrap the body of wmain in try and catch everything, returning kExitFailure. By the time the catch runs, the run's log scope has already been destroyed during unwinding. So I need a noexcept helper that opens a fresh scope, rethrows to tell a std::exception (logging what()) apart from an unknown type, and swallows anything the logging itself throws.

Tests should check that SetDefaultDllDirectories with flag 2048 is the very first recorded call on both the help path and the normal path. On the help path it should be the only call, with exit code 0. On a refused run it should be followed by event source registration, message-module loads as data from system32, and then the token check. A separate test should make the call fail and confirm that a warning entry appears and the run still reaches the privilege refusal and exits with -1.